Several source files each carry their own copy of small ASCII text helpers: lowercasing, suffix checks, finding the last path separator, and case-insensitive comparison. The copies differ slightly in signature and form. They should share one common implementation so the behaviour stays consistent and fixes land in one place.

In this file, Lower loops over the string and shifts 'A'–'Z' down to lowercase. A file-local EndsWith takes a std::string_view tail, and NamePart finds its cut with find_last_of("/\\"). The conversion source file has near-identical copies: its own LastSeparator, an EndsWith taking a const char* with strlen, and MakeLowerCase. The texconv tool and the platform case-insensitive compare each inline the same letter shift. I am moving all of these into a shared base/text.h. The header provides LowerAscii, LowerAsciiInPlace, EndsWith and LastSeparator, and each caller uses those.

Here I keep Lower as a thin wrapper over LowerAsciiInPlace so its callers stay as they are, and NamePart calls LastSeparator. The shared EndsWith has to accept both the string_view tails used here and the string literals used elsewhere. Non-ASCII bytes must pass through unchanged. Tests should pin that ASCII-only lowercasing, EndsWith with an empty tail and with a tail longer than the text, and LastSeparator with both '/' and '\\' and with neither.